The zoom window has three problems. If a page or axis is given an enormous zoom division count, for example two billion, painting tries to draw that many grid lines and labels and effectively hangs. When the cursor read-out is written over the legend, a value shorter than the label under it leaves that label's tail characters visible. And the zoom window always draws curves one pixel wide, even when the plotter is set to thick lines. Painting should stay bounded whatever counts are entered, read-out values should fully hide what they replace, and zoomed curves should follow the line-thickness setting.

Today `ZoomPainter::DrawAxeX` takes `info.ZoomDivisions` as it is, and `DrawAxeY` does the same with `ax.ZoomDivisions`. Each one only refuses values below 1. The dialog accepts any integer, so a count in the billions turns into a loop of billions of grid lines and label attempts over a plot only a few hundred pixels across. I will cap the count at the plot's size in pixels: the width `w` for the time axis, and `ZoomRect.bottom - ZoomRect.top` for a value axis. Below one pixel the cap is never less than one division. Counts under 1 still become 0, so the "no labels or grid lines without divisions" path stays as it is. More than one division per pixel cannot be seen anyway, so the cap loses nothing visible and keeps the work proportional to the window.

The legend texts ("<--Axis", "Axis-->" and the visible labels, starting at y 20 and stepping by 15) go straight through `c_.text`. That call paints a background only as wide as the new text. When the read-out later writes a value such as "45.00   " at the same place as "Temperature_in_C", part of the label is left showing. Padding the value with blanks does not help, because our blanks are narrower than the old text. The canvas layer is getting a helper that remembers the box of the last text written at each (x, y) and first fills the old box with the background when the new text is smaller. I will route the legend writes through a `texts_` member of that kind. I will also add `DrawReadout`, which writes the read-out lines from y 20 in steps of 15, using the same place keys, so each value replaces the label at its position. The remembered boxes describe the picture as it stands. `Paint` fills the whole client area, so it must clear `texts_` at the start, or stale boxes would cause needless fills after a repaint.

For thickness, the painter needs to know the plotter's setting. `ZoomPainter` gains a trailing bool constructor argument stored as `thick_`, and `DrawCurves` uses pen width 2 instead of 1 when it is set. Every caller that builds a `ZoomPainter` has to pass the flag: the existing tests pass false, and the zoom window should pass the plotter's line-thickness choice. Where that choice lives still needs a look. The header also needs `texts_`, `thick_` and the new method declared. Whoever currently draws the read-out should probably call `DrawReadout` rather than writing the text itself.

One edge case is a read-out that has more lines than the legend had entries. Those extra positions have no remembered box yet, so they are written plainly, which is correct. Another is a read-out line that is as long as the label or longer. In that case no fill is needed, and the new text's own background covers the old one.

Tests should check three things. With the thick flag set, every clipped curve line uses a width-2 pen, and at least one such line exists. After painting, a read-out value written over a longer label produces exactly a fill of the label's full box (16 characters wide, one text height, in the label background) followed by the text. With huge page and axis division counts, the number of drawing operations stays within a small multiple of the plot's width plus height.